The season benchmark reports a single "snapshot" number against a plain file copy, and that is not a fair picture. The first snapshot into an empty folder compresses the database, so the honest floor for it is a fast compressor on the same file, not just a copy. The most common real case is missing: a snapshot taken after one small edit, as before the next destructive action. Snapshot checks that run in the background can also spill into the timing of the next step. The table should also say which floor each row is compared against.

Right now `snapshot` times one `takeSnapshot` under the label "snapshot". It leaves whatever is already in the snapshot folder alone, then records `lastSnapshotBytes` from the newest listed snapshot. `snapshotAgain` times a second snapshot whose blocks are all in the store already. In `printTable`, both rows, and `restore`, are measured against "file copy". For the blocks-shared case that floor is reasonable. For the first snapshot it is too generous, because the snapshot is compressing and a copy does not. Meanwhile the case users hit most, one small change since the last snapshot, is not measured at all.

For the first snapshot I want two floors side by side: the file copy that is already there, and `zstd -1` run on the database file. Running the real tool at its fastest level is what makes the bar believable. Reimplementing compression inside the benchmark would only measure my own code. Before running the tool I call `db.checkpoint()`, so that zstd compresses the file in the same state the snapshot sees once it has folded the log into it. The tool runs as a child process, so the thread's processor time that `measure` records would show almost nothing. I take `getrusage(RUSAGE_CHILDREN)` before and after and overwrite the last processor entry of `stepTimes["zstd -1"]` with the difference. If the command fails (for example, zstd is not installed), `SkipWithError` marks it, and the packed output is removed afterwards. The paths go into the shell in single quotes. That is fine for the season folder, though a path containing a quote would break it.

For "first snapshot" to mean what it says on every run, each iteration clears `snapshotFolder(db.path())` before taking the snapshot. I rename the step to "first snapshot" so the table reads plainly. For the small-change case, each iteration deletes the clocking with the highest rowid and then snapshots, over three runs. That is the state the snapshot before the next destructive action finds. The deletions shrink the season by a few rows only, which doesn't matter for the numbers that follow. `restore` still goes back to `lastSnapshot` from the first snapshot, so it restores those rows as well.

A snapshot of a large database starts a quick check that runs beside whatever comes next. Left alone, that check would be charged to the next measured step: zstd, the file copy, or another snapshot. So after every snapshot and after restore I wait for the outstanding checks, outside the measured region. I still need to look at the snapshot code to confirm it offers a way to wait for them (`waitForSnapshotChecks`), or add one.

The table gets a "first snapshot" row against "zstd -1" and another against "file copy", plus a "snapshot after a small change" row against the copy. A row label alone no longer tells you which floor it is compared with, so I add a trailing "floor" column that prints `row.floor`, with its own header. The header comment at the top of the file should describe the three snapshot kinds and the zstd floor. The comment on `snapshotAgain` should just say it snapshots an unchanged database. In `main`, registration order matters because the steps share the database: the first snapshot, then zstd (2 runs), then the small change (3), then blocks shared, file copy and restore.

There is no test beyond the benchmark run itself. A quick run with a small `ZEPHRA_SEASON` should show all three snapshot rows with the floor named beside each. The zstd row's cpu column should be non-zero, which shows the child time is counted. Repeated first-snapshot runs should cost about the same, which shows the folder really starts empty each time.